A TIFF loses its resolution when it goes through the reader and writer. PNG (pHYs) and JPEG (JFIF) files keep their declared pixel density. A TIFF's XResolution, YResolution and ResolutionUnit are only carried along in its EXIF, so the reader reports no density for a TIFF and a TIFF written from that result may not declare one. I want a TIFF's own resolution tags read on input and written back on output, the same way the other two formats are handled. Print size and DPI should then survive a round trip for all three formats.

Right now ImageFileDetails holds the density as dotsPerMetreX and dotsPerMetreY, as integers. Its comment says TIFF's resolution tags travel with its EXIF. ReadTiff sets the ICC profile, associatedAlpha and colourMosaic, but nothing about density. SetTiffFields writes the ICC profile but no resolution. The shared test therefore skips the density check for ".tif" and relies on Exif.Image.XResolution instead. TIFF stores resolution as a float in pixels per inch or per centimetre. Forcing that into integer dots per metre would round it for no reason, and the common unit is the inch. So I am changing the field to double dotsPerInchX and dotsPerInchY. The JPEG reader and writer convert from inch or centimetre units, and the PNG side converts with a metres-per-inch constant, rounding only when it writes pHYs.

The TIFF reader gets a small helper called after ReadIccProfile. It reads ResolutionUnit through TIFFGetFieldDefaulted, treats inch as a factor of 1 and centimetre as a factor of 2.54, and leaves the density at 0 for RESUNIT_NONE. A unitless resolution only gives an aspect ratio, not a size. It requires both X and Y to be present, and both must pass x > 0, which rejects zero, negative values and NaN. On writing, SetTiffFields sets both resolution tags as floats with the unit set to inch, but only when both values are positive. It chains the calls into ok, as the ICC step does.

The test should write 300 dpi and read it back within 0.001 from every format, TIFF included. The EXIF XResolution and ResolutionUnit checks stay for PNG and JPEG only, because a TIFF's resolution now lives in its own tags. Whatever else used dotsPerMetre still needs a look.